The server can be asked to listen for TLS without a usable certificate and key. If the cert flag is missing, or the key does not belong to the certificate, it should refuse to start and print a clear message. Otherwise it comes up half-configured.

The TLS tests already run a server with --listen-tls and a certificate in the test directory, so the startup path for `serve` is where this belongs. Today I probably only find a bad configuration later, at handshake time. That is too late. I want the `serve` command to check its arguments before it binds anything. If --listen-tls is given without --tls-cert, it should return non-zero and name --tls-cert in the output. If the certificate and key are given but do not load together, it should return exactly 1 and say "TLS key" in the output, so an operator sees which file is wrong. Checking up front is better than letting the listener fail per connection, because a server that starts anyway looks healthy while refusing every client.

The test needs to pin down both messages and the exit code of the key case. That case also passes a plain --listen port, so the failure has to come from the TLS setup alone, not from a missing listener. The test fixture probably needs to write a second, unrelated key file, "other.key", next to server.pem. I still need to check that the fixture creates it.